When a clerk switches the data kind in the options form (Command12), the switch is reported as done and the program goes on with the new kind even when the options record cannot be updated. At the next start the old kind opens again, so the clerk has been working with data that does not match what will be loaded. A switch that cannot be stored should be refused with a clear message. Controls, window title and open database should stay on the previous kind.

Today Command12_Click disables the chosen kind's controls and sets g.Datenart_aktuell and the main caption up front. Then, inside listStep, it calls closeWorkingDatabase, A_org_update and DB_Load. The return value of A_org_update is ignored. If writing the options record fails, DB_Load still opens the new kind's database and the success box follows. The stored kind and the one in memory then differ, and the next start silently reverts. Probably the "could not be changed" text passed to listStep only fires if the step itself throws, not when the store reports false.

I want to capture the result of A_org_update inside the step. When it is false, I restore the previous Datenart_aktuell, Datei_DB_Daten and DB_Vorlage_Name before DB_Load, so the old database reopens. Afterwards I reset the kind controls and caption from the restored kind and show the failure text with icon 48 instead of the success message. Reopening the old file seems better than leaving no database open. Keeping the whole thing inside listStep keeps its logging and error handling for real exceptions.

For the test, a BEFORE UPDATE trigger on Optionen that raises ABORT makes the store fail. Starting from Betriebsbezogen, the confirm box (36) and then the failure box (48) must appear. The kind and the stored option must stay BETRIEBSBEZOGEN, and px_4x_b.mdb must stay open with RS_betrieb. Frame1[0] must be enabled and Frame1[1] disabled, and the title must still say betriebsbezogene Daten. The log must now be non-empty, because the failed update writes something there.